The reset to plain character formatting (default attributes, the document's default font and its code page, while keeping the RTF-code marking) is only reachable through the \plain keyword. Other parts of the RTF reader need the same reset, and it should behave identically everywhere.

Today the A::Plain case in DoCharacterAttr does the reset inline through ChangeAttr. It keeps only the kCharRtfCode bit of CharFlags and puts everything else back to a default TCharAttr. It sets FontIndex to the Slot of the font in fonts_ whose Number equals deff_; if several match, the last one wins, and if none matches, the default is kept. It then sets f_.CodePage from FontCodePage(deff_) and calls SetDecoder. Copying that block into other handlers would let the copies drift apart, especially the code-page and decoder step.

I'll move the block into a private member of TWPRtfReader declared next to the other rtf_characters.cpp handlers. It can't go in the anonymous namespace with SetPosition, because it needs fonts_, deff_, f_, ChangeAttr and SetDecoder. The Plain case then just calls it, so \plain behaves exactly as before. Which other handlers should call it still needs a look.

A test should pin down that after \plain:
- bold and similar flags are cleared,
- the RTF-code flag survives,
- FontIndex points at the default font's slot,
- \'xx bytes that follow are decoded with the default font's code page.